The data file checker is unaware of rewrites that were cut short. If a journal still holds bytes of both a record's images, the next open will put the record's old image back. The check should judge that record as it will be after that open, and the summary should say which record it is. The check must still create and change nothing.

Today the header promises only two things. It reports an interrupted index session, and it gives the size of a partial trailing record. CheckSummary carries records, live, free, deleted, faults and partial. Nothing covers a rewrite that was interrupted. The checker reads the data file as it stands, so a record that is half new and half old would be judged on bytes the next open will replace with the old image. That can produce faults which will not exist after that open, and it can hide faults that will.

I will add an undone field to CheckSummary. It defaults to all ones, meaning no such record, which matches the kNone convention the index already uses. It holds the record number the cut-short rewrite left. I will also extend the header comment: the record is checked with its old image, its number goes in the summary, and nothing is created or changed. Judging that record by the old image is better than calling it a fault, because it is what the file will really hold after the next open.

The checker needs to peek at the journal beside the data file without applying it, and to substitute that image when it reaches that record number. A test should leave a journal mid-rewrite and confirm three things: undone names the record, the old image's key values are the ones checked, and neither file is modified.